The equivalences window pads article codes to width 25 and unit codes to width 4 in several places. Each source file keeps its own copy of those widths, and the entry fields repeat them again as bare numbers. If one copy changes and another does not, a key built when saving, querying, validating or sending the replication notice can stop matching the stored row. There should be one definition of how an article code and a unit code are normalised, used everywhere the window builds or compares these keys.

In this file the anonymous namespace declares kAnchoArticulo = 25 and kAnchoUnidad = 4. Its unidad helper trims the text and passes it to QvFunciones::FormatoCodigo with the unit width. CampoValida and condicionPorArticulo format the article code inline with kAnchoArticulo, and the result goes into the S_TA_EQUIV WHERE clause. Other parts of FrmEquivalencias repeat these widths, as a constant or as a literal. The replication call in pedirReplica, FijarArticulo, CargarEquivDelArticulo and crearControles each use their own copy or a literal 25 or 4. Nothing ties these together, so lookups and the stored rows they should match can drift apart.

I will create an equivalences/CodigosEquivalencia.h header with codigoArticulo and codigoUnidad, which wrap FormatoCodigo. The header will probably also export kAnchoArticulo and kAnchoUnidad, since crearControles needs them for field lengths. I could instead keep per-file constants and only deduplicate the numbers. But a named helper states the intent ("this is an article key") and keeps the formatting rule in one place. Trimming stays at the call sites. This file's unidad and its article formatting still call vb::Trim before formatting, while the replication file's unidad passes the text untrimmed, as it does now. I am not folding Trim into the helpers, because that would change behaviour for callers that don't trim today. The coefficient length of 25 is a different concept from the article width, so crearControles gets its own kLargoCoeficiente rather than reusing the article constant.

A test should check that codigoArticulo and codigoUnidad give exactly the output FormatoCodigo gave at widths 25 and 4. It should cover short, exact-width and over-long inputs. It should also check that condicionPorArticulo builds the same WHERE clause as before for a sample article and pair of units.